Window tests that drive a binary download each rebuild the same scaffolding. Every one makes its own temporary directory, writes a data file by hand and hand-writes a monitor responder. The repaint test even keeps a private copy of the monitor logic, only so it can note when a frame starts. Tests should get scratch files and a scripted download monitor from the shared window fixture, so the monitor's behaviour lives in one place and new download tests stay short.

Right now the key-filter test file owns a free function, answerLikeTheMonitor, that scripts the monitor. It answers "bwr\r" with the prompt, gives a "Y" after each frame's checksum byte, and ends with "end binary" on 0x03. The repaint test can't use it, because it also needs to log when a frame's 0x02 arrives, so it keeps a second inline responder. Both files also repeat the QTemporaryDir, QFile and write steps for their data files. I'll move the function into the fixture header as an inline function and give it an optional onFrameStart callback, called when the write is exactly "\x02". The order of checks matters. A FrameSize-length write is caught first. The write that follows is taken as the checksum while sumNext is set, even if that byte happens to be 0x02 or 0x03. Only after that does a lone 0x02 count as a frame start. This matches the old repaint responder's "\x02" && !sumNext guard.

For files, the fixture gets a QTemporaryDir member and a writeFile helper that returns the path, so the directory is cleaned up with the fixture. writeFile uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. That also means a failed open keeps the test running, which is acceptable. The header needs QFile, QTemporaryDir and <functional>, and the callers can drop their own includes. The existing tests should keep passing, and the repaint test in particular should still record "frame" before "sum" for each frame.